The movement entity's bank-name lookup, TfinMovCtaCorr::NomeBanco, is expected to answer exactly like TContaCorrenteDAO::NomeBanco. That includes a typed bank code longer than the PK_BANCOS column, which should give an empty name rather than an error. The town lookup, MunicipioCliFor, is expected to match the DAO as well. Nothing currently pins these down, so the two lookups can drift apart.

TContaCorrenteDAO::NomeBanco and MunicipioCliFor already have coverage in this test file. They return the bank name for "001", empty for "999" and "D'ANGELO", town 2 for party 50, and 0 for party 51. TfinMovCtaCorr exposes static NomeBanco and MunicipioCliFor with the same meaning, but nothing checks them. Its NomeBanco binds the code straight against PK_BANCOS in VIEWALLBANCOS. A code longer than the column, such as "D'ANGELO", probably makes the database raise a truncation error instead of matching nothing. I am fixing the entity by casting the parameter to VARCHAR(8191) in that query, so an over-long code simply finds no row.

In this test I want the entity's answers laid next to the DAO's, using the same fixture data inside the existing test, BankNamesAndPartyTownsAnswerEmptyWhenMissing. That way any divergence shows up side by side. The cases cover a known bank code, an unknown code, the over-long code with an apostrophe, a party with a town and a party without one. The file needs to include finmovctacorr.h, and the calls rely on the static methods' default connection.